csvtoini takes any sheet that is not UTF-8 and has no byte-order mark to be Windows-1252. A sheet saved as plain CSV on a Windows system with another ANSI code page, such as Cyrillic or Greek, comes out garbled. The sheet should be decoded in the system's own code page where there is one, and Windows-1252 should stay only as a guess where there is none.

Today decodeSheet has only three outcomes: a byte-order mark picks UTF-8 or UTF-16, valid UTF-8 is copied as it is, and anything else goes through fromCp1252. On Windows that last step is wrong whenever the ANSI code page is not 1252. The spreadsheet saved its plain CSV in that page, so Windows-1252 mangles the names. I want one platform call next to readWholeFile in this header, systemToUtf8, with three results. It returns the number of UTF-8 bytes written. It returns 0 where the system has no code page of its own, which means the caller keeps the Windows-1252 guess and can say it guessed. It returns -1 where the bytes are not valid text in the system's page. On Windows that rejection should come from MB_ERR_INVALID_CHARS, and it should fail the run rather than fall back to 1252.

The output can grow to three times n, which matches sheetTextSize. The call also caps its input at systemTextMaxBytes, so the sheet code needs a static_assert that sheetMaxBytes fits under it. The POSIX version just returns 0. Tests should cover a non-1252 ANSI sheet on Windows, invalid bytes giving sheetNotText, the guessed flag on POSIX, and valid UTF-8 that never reaches the new call.